Thru has to keep each system-exclusive message whole. A dump from a thru source can arrive in parts. Something else can reach the same output between those parts: a message from the Morvelant device port, a message from another thru source, or a fader's own message. The output should then carry that other message whole, followed by the first message whole, never their bytes mixed together. No test checks this today. A mix-up would send corrupt dumps to the synth without anyone noticing. The check has to hold on PipeWire too, which now and then drops a period's messages.

The thru test in this fixture opens its input by hand. It pumps until the port named `client_ + "f:out"` turns up, takes `form_->In(port)`, sets its `MidiKit`, opens it with `MIDIKIT_OPEN_ARGUMENT` and starts it. The new test needs exactly the same steps for another peer. I'll move them into a fixture helper that returns the started `TMidiKitIn*`, or nullptr if the port never appears or will not open, and hands the port number back through a reference. The port number matters because the routing flags are indexed by it. The existing test then only asserts that the pointer is not null, and its behaviour stays the same.

For the new test I need two sources plus the fader. The second source is a fresh `JackPeer` with an output named `client_ + "k"`, opened as a thru input. The first source is the existing peer's output, which becomes the device port once `MorvelantPCDeviceIndex` is set to `inPort_`. I set the thru-in flag on the k port and the thru and Out1 flags on `outPort_`. With Out1 on `outPort_`, a fader's bytes land on the same output as the thru traffic. `Thru` and `SysexThru` are both switched on. The parts are a head F0 7E 01 and a tail 02 03 F7, with a short complete message F0 7E 09 F7 between them. The cases cover k cut by the device, the device cut by k, and k cut by a fader. For each case the receiver must get exactly the short message followed by the joined one. After that I pump until two messages have arrived, then wait another 100 ms to make sure nothing else follows.

The ordering has to be real. Each part from a peer goes out only after the editor has logged it, which I detect when `hooks_.LoggedIn` grows by that part's size. Otherwise the server could deliver all three in one period, and the test would prove nothing about interleaving. The fader's bytes go through `SendToVirtualOutputs` as single 0xF0 events. They never reach the input log, so there is nothing to wait on for them. That is also why I include `engine/Tool.h`, which probably declares that call and `MidiEvent`.

PipeWire sometimes drops a period's messages. A wait that times out then shows the server's loss, not a thru fault. I don't want a blind retry to cover up a real bug. So a plain client, `beside`, is patched to both `k:out` and `o:out` and counts the bytes it hears. A play that missed a part is repeated only if `beside` also heard fewer bytes than the peers sent. If `beside` heard everything while the editor missed something, the test fails with that message. There are at most three plays in total. If the server loses a part every time, the test fails and says so. The count of bytes sent covers only the peer sends, because `beside` is not wired to the fader's output.

One edge case: the `missed` flag builds up across the three sends of a play, so a timeout on the head is not erased when a later send succeeds. Both `peer_` and `beside` are cleared at the start of every play, so bytes left over from a lost play cannot be counted again.

The test pins down the bytes and their order at the receiver, for each of the three kinds of interruption. It also pins down that the interrupting message is neither dropped nor held back until after the cut message. `in->Close()` ends the test, as in the older one.